When operator actions are held during a busy stretch and later made again, the replayed mouse presses, double clicks and wheel turns also move keyboard focus through a walk of the widget tree that the program does by itself. That walk only approximates Qt's own focus rules and runs before the widget sees the event. Replay should give the event to the window exactly as the window system gave it, with no separate focus step. Focus should then follow from normal delivery, and held closes and keys should keep working alongside it.

Today `remade` builds a closure for each held mouse or wheel event. For a `MouseButtonPress` or `MouseButtonDblClick` it first calls `give_focus` with `Qt::ClickFocus`, and for a wheel turn with `Qt::WheelFocus`. Only then does it send the new event to the `QWindow` with `QCoreApplication::sendEvent`. `give_focus` finds the top-level widget through `widget_of`, uses `childAt` to get the widget under the point, and climbs the parents, following focus proxies. It focuses the first enabled widget whose policy matches, and stops at a window or at a widget that already has focus. This is a second, private copy of focus-by-click rules. Its comment rests on the claim that Qt skips this step for events that are sent again.

I would rather not keep that copy. It runs ahead of Qt's delivery, so it can disagree with what Qt does with the same press: the proxy chain, disabled parents, or a widget that turns the press away. It also adds a lookup over every top-level widget for each replayed press. I will drop `give_focus` and `widget_of` and leave each closure to rebuild and send the event with its original timestamp. Whether Qt's delivery of the remade event still sets focus, or whether the program needs it at all, probably needs a look at the widgets that take a click after a run. `operator_input`, `holdable` and the rest of `remade` stay as they are.

The X-based test should cover the held inputs together. The Debug trace, Stop and Quit clicks plus an Alt+F4 close on the main panel, made during a calibration, must all be dropped: the trace stays off, the stop flag stays unset, and the script goes on. That needs a `key` helper on `XDisplay` and a filter that counts spontaneous window closes as well as releases.